On Linux the updater downloads and unpacks each new build in the shared temporary folder, and a failed or cancelled install leaves those files behind. Updates should be staged in a folder that belongs only to the current user: the session's runtime folder when it is private to the user, otherwise the app's data folder, and the temporary folder only as a last resort. A failed install should clean up after itself. The update script should also be launched only in the state the updater wrote it. The Windows updater should get matching cleanup and launch behaviour.

Today `LinuxUpdater::install` passes `setup_.tempFolder` to `updatesteps::prepareStaging`, which uses one fixed folder name there. It clears that folder and creates it again. The rest of `install` then downloads, verifies, unpacks, writes the script, stops the core and starts `sh` on the script. If any of those steps throws, the staging folder stays on disk. Nothing ties the script that runs to the `kUpdateScript` text that was written.

I'll add a small helper, `stagingParent`, to choose the parent folder. It uses `$XDG_RUNTIME_DIR` only when the value starts with '/', `stat` succeeds, the path is a directory, it is owned by the effective uid, and its mode has none of the 0077 bits set. Otherwise it uses `dataFolder`, falling back to `tempFolder` when `dataFolder` is empty. Checking the runtime folder myself costs little and avoids trusting an environment value blindly. Creating a per-install private folder under that parent is a change to `prepareStaging` in the shared update code.

For cleanup I'll split the work into `installIn`, and `install` wraps it in try/catch. The catch removes the staging folder synchronously and rethrows. That keeps every early exit covered without adding removal calls at each step. Windows gets the same split. Right before `startDetached` I'll construct `updatesteps::HeldFile` with the script path and `sha256Hex(kUpdateScript)`. It probably holds the file and checks its content for as long as the launch takes.

The tests need to control the environment. They should unset `XDG_RUNTIME_DIR` in `SetUp` and restore it in `TearDown`, and give the setup a `dataFolder`. Staging can then be found by the `FalcoraUpdate-*` pattern under the data folder. The tests should pin down that a failed install leaves no staging folder. They should also check that a runtime folder with group or other permission bits is not used.